Application-wide events that the main window is meant to intercept can slip past it while the window is still being built, because its filter is installed late in construction. It should start watching as soon as the commands and previews are wired.

Right now the TForm1 constructor builds ContextService, calls BuildCommands and Previews->WireCommands, and then sets up the whole-site windows: the showSiteWindow helper and the hookups that create those dialogs. Only after that does it call qApp->installEventFilter(this). If anything in that stretch produces or dispatches events, probably through widget creation or signal hookups that run immediately, those events reach the application before the form's eventFilter can see them. The filter is probably what routes keys or commands for the main window, so missing them early is the likely symptom.

I am moving the install call to just after Previews->WireCommands. By then the commands the filter depends on exist, so it has something to dispatch to. Everything else stays in the same order: ReleaseEditorKeys, CommandStates and SetPageControlsEnabled(false) still run after it. I still need to check that eventFilter copes with editor keys not yet released and States not yet existing, since those are set up later. A test should send an event during the site-window setup and confirm the form's filter receives it.